On the dBFS scale meter, the tick labels for 0, -3 and -6 dBFS print on top of one another and can't be read, because their ticks stand closer together than a line of text. Every label should be readable, still sit next to its tick, and not collide with the peak/RMS figures below.

Today DrawScaled centres each label on its tick by clamping tick.y - lineHeight/2 into the range 0 to kMeterScaleRows - lineHeight/2. With the 0, -3 and -6 ticks 13 rows apart, the clamp keeps them inside the bars but does nothing to keep them apart, so they overlap. I'll move the placement into CScaledMeter as a pure function of lineHeight. It walks the ticks top to bottom, centres each one with the same lower limit, and pushes it down to just below the previous label whenever they would overlap. Keeping it as a static function means it can be tested without a D3D device. A shrinking font alone would not fix this, since the labels only fit if the line is no taller than the gap.

Going in order means the 0 label starts at row 0 without clamping. The bottom -60 label hangs half a line below the bars. So I'll give the painter a smaller font height and move kFiguresY further down so the figures clear that label. For lineHeight 12, the test should pin the tops at 0, 12 and 24 for the crowded ticks. The rest should stay centred, with -60 at 256 - 6.